Exporting the data set to a path inside its own data destroys the data it is meant to keep. Such a path can be base.db, a file SQLite keeps beside it, or the PDF, logos, EXPORT or sauvegardes folders, however it is spelled. The export should refuse such a target before writing anything.

Importing an archive with no base.db should be refused outright, instead of quietly swapping in PDF and logos only. An import, whether it succeeds or is refused, should not leave unpacked files behind in EXPORT.

Today exportDataSet empties EXPORT, copies base.db, PDF and logos into it and zips it to zipFile without looking at where zipFile lies. A target of base.db itself, or a file under PDF, would overwrite or swallow the very data being exported. The sauvegardes folder is also exposed, since replace() writes its backup archive there. I want a check at the top of exportDataSet that throws FileError before anything is touched. The existing liesIn helper already compares canonical paths with lexically_relative. I mean to pull its core out into a shared helper and resolve every candidate with weakly_canonical. That way "sortie/../PDF/x.zip" or a link to a folder cannot slip through. A path that fails to resolve is refused too. The list of places covers base.db and its companions (the journal and the like), PDF, logos, EXPORT and sauvegardes. The target being the folder itself counts as well.

On import, replacesDatabase() and m_hasDatabase let an archive without base.db replace PDF and logos while the database stayed. That mismatch is worth refusing. So the constructor should throw when base.db is missing, and both the accessor and the member go away. Callers of replacesDatabase still need a look. Construction should also clear EXPORT on success or failure. The one exception is the refusal for an interrupted import, which must touch nothing.

Tests should pin down the following. Each forbidden target, including the parent-part and link spellings, gives the "fait partie des données" message and leaves the data set unchanged. An archive without base.db is refused. EXPORT ends empty after a round trip and after a refused newer schema. The old PDFs-only test has to be rewritten.